When a debug conversion is paused, choosing the output folder should let you use Generate, and Help should still work. Today neither holds. After the run ends, Generate goes back to disabled even though a folder was picked during the pause. Help does nothing while the run is paused. Once a folder is chosen, Generate should stay enabled, and Help should open its page during a pause.

Today txtDir_Change enables cmdGO directly. While a debug run is paused, though, cmdGO is one of the controls that RunScope has locked. When the scope ends, it restores each locked control to the enabled state it saved at the start, so the folder choice made during the pause is lost and Generate is disabled again. I don't want to take cmdGO out of the locked set, because a second Generate must not start in the middle of a run. Instead I'll record the decision in a member flag, generateAllowed_, set whenever a valid folder is entered. txtDir_Change only enables the button when no run is active. RunScope's destructor then enables cmdGO if it was enabled before or if the flag is set. The flag is never cleared, which matches "enabled once, enabled for good".

cmdHelp_Click currently returns early while running_ is true. Help never converts, so it can run during a pause. Calling ReadControls there would overwrite settings the paused run depends on, so in that case I copy only the help text into builder_->controls and leave the rest as the run read it.

The test starts a debug run and, once paused, chooses a first folder, clicks Help, then runs to the end. It checks that the pause was reached, that cmdGO is enabled afterwards, and that the opener saw the help page before the preview page.